The batch window benchmarks always show their window, so they can't be run on a machine without a display. They also can't tell how much of a run is painting. Separately, the title-rename window benchmark mixes the window's own cost with SQLite flushing its log to disk on every commit, so it doesn't show what the window itself costs. I want to be able to run the window benchmarks hidden by setting `BATCH_BENCH_HIDDEN`. I also want a second title-rename measurement that doesn't wait on disk flushes, next to the existing one, so the two costs can be told apart.

Right now `Search_Window`, `FileRename_Window` and `TitleRename_Window` each resize their form to 800×600 and call `show()` unconditionally. With the paint pacing going into `BatchFrame`, that matters. `setBusy` turns pacing on only when the window `isVisible()`, and `pumpMessages` then repaints at most every `paintIntervalMs`. A hidden window does the same work with no drawing at all. Running both ways gives the painting share directly. Hidden runs also work headless. I gate each `show()` on `qEnvironmentVariableIsSet("BATCH_BENCH_HIDDEN")` rather than registering hidden twins of every benchmark, which would double the list for a setting one usually wants all at once. Note that the variable counts as set even when its value is empty.

For title renaming, `TitleRename_Window` opens the library with `book.openDB(lib.path)`. The library file is created with synchronous=NORMAL, but opening it doesn't apply that pragma again. So this connection probably runs at SQLite's default and flushes on each commit. That likely dominates a run of `kRenameRows` renames and hides whatever the window's own loop costs.

I'll move the body into `titleRename(state, syncNormal)`. When the flag is set, it runs `PRAGMA synchronous=NORMAL` through `book.myDB().Execute` right after opening. `TitleRename_Window` keeps the old behaviour, because that is what a user actually experiences. `TitleRename_Window_SyncNormal` isolates the window. I'm not changing `openDB` itself to set the pragma. That would alter the product's durability and remove the baseline this comparison needs, so the decision belongs somewhere else.

The new benchmark is registered the same way as its neighbours: `kMillisecond`, `UseRealTime`, two iterations. It is placed between `TitleRename_Window` and `TitleRename_Sqlite3` so the three read together. It also ends with `perRow(state, kRenameRows)`.

The existing correctness check in `Search_Window` still compares the found count against `kSearchFiles`, so a hidden run can't quietly measure nothing. Alongside this, the abort test in the library frame now presses 中止 on the first `rowsInserted`. A zero-delay click no longer reliably lands after exactly one row once pumping is paced. It should still leave one row shown and all six collected.